Writing a log line builds a full JSON document for every entry only to dump it compactly. On a hot logging path that allocation costs more than the write itself. Log lines should be produced more cheaply, but each line on disk must stay byte-for-byte what the compact dump would produce for the same entry. That includes texts with control characters, escapes, non-ASCII characters and invalid UTF-8.

Today `to_json_line` is simply `compact_json(to_json(entry))`, so each entry builds an ordered_json object before it is written. I want to assemble the line directly. The key order is fixed: timestamp, level, category, message, details, with null for absent details. Each string is appended through a helper that escapes exactly as `compact_json` does. When any string is not UTF-8, the helper reports failure, and I fall back to the document path so the dump's replacement behaviour still decides the output. I keep that fallback rather than re-implementing the replacement by hand, because matching it exactly is where divergence would creep in. `log` in the logger can then call `to_json_line` plus a newline and drop its own compact_json call. It still emits `to_json(entry)` to the app.

The test must pin down that the hand-written line equals `compact_json(to_json(entry))` for awkward texts. These include the empty string, an embedded NUL and other control bytes, \x7f, the short escapes, quotes, backslash, a slash and "</script>", multibyte characters including a four-byte one and U+2028, a truncated sequence, stray continuation and 0xFF bytes, and an encoded surrogate. Each text is tried both as the message and as the details.